Every zelattr command that plays a dialog from scripted actions (edit, choose-url, jsp-expression, new-iframe, jsp-include) repeats the same closing checks. These are the --ok/--cancel requirement and the handing over of actions, each with its own copy of the error text. The copies can drift apart. The commands should share one check that gives the same messages and exit code.

Today each of these commands' run functions first checks edit.finished. If it is false, the command prints "zelattr NAME: end the actions with --ok or --cancel" and returns kExitUsage. It then calls addActions into its ScriptedUser (EditDriver probe in edit) and on failure prints the error under the same prefix. That is eight near-identical lines per command, with the command name typed twice each time.

I want one helper beside addActions that takes the command name, the EditArgs and the user. It returns true only when the actions are finished and the user accepts them all. Otherwise it prints one "zelattr COMMAND: ..." line on stderr itself and returns false. It is declared in the shared header with that contract documented, so each caller shrinks to a single if that returns kExitUsage. The unfinished case must still be checked before addActions runs, so no actions reach the user. This assumes EditDriver is a zel::ScriptedUser, which probably holds since addActions already takes it. A test should pin down both stderr messages, the exit code, and that a missing --ok or --cancel is reported even when the actions are otherwise fine.